When code under test asks a question or password box that a test has scripted no answer for, the test double for dialogs should not let it pass silently. It should fail the test and answer the way an operator who closes the box would: no, and no password. Then an unplanned prompt cannot slip by.

The tests use a scoped dialogs double (ScopedDialogs) that records error texts and hands out scripted answers. What it does today when a question or password box arrives with no answer queued needs checking. If it returns a default quietly, or stops with a fatal failure, then tests either pass by accident or abort in the middle. I want a nonfatal gtest failure whose message contains "unexpected question" or "unexpected password". The return should be what closing the box gives: question returns false, and password returns an empty optional. Code under test then takes its cancel path and can go on running, and the test still reports the problem.

The double's question and password methods need that fallback. A new test should pin it down with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The test seeds yes as true and typed as an engaged empty QString, so it shows the double really writes false and nullopt and does not leave the old values in place.